A folder listing from the file service only counts the names it could not carry, such as names holding '\' or names the file search could not hold. The client never learns which entries went missing or why. A client that asks should be told each left-out name with its reason, while other clients keep getting the listing unchanged.

Today QVPGetSubDir takes an optional leftOut counter. A name with a backslash bumps that counter directly. At the end, the count of find.LeftOut() is added on, so the file search's own rejections are counted too. Only a total leaves the function, and OnFlsList uses it just for a log line. To report names I need the actual entries. The file search already keeps a list of QVFFileFind::LeftOutName records with a reason. So instead of counting backslash names on the side, I add them through a new find.LeaveOut("holding '\\'"). Then one list covers both causes, and the final count still comes out right from find.LeftOut().size().

In this header I add an optional leftOutNames vector pointer after leftOut, defaulting to nullptr, so current callers stay the same. That needs <vector> and the file_find header. The function appends the list there when it is given. OnFlsList passes a vector and puts a names block and tail on the reply only when the request sets QVD_LIST_LEFT_OUT. The block is capped by kQVDListLeftOutRoom, and the total count is kept even when names are cut. The client parser has to strip and check that tail. A test should check that backslash names show up both in the count and in the names list, and that a request without the flag gets exactly the old reply.